When vellauncher starts with privileges, whether through a secure start or a capability in any set, the caller can still get at its memory: a core file, ptrace, or /proc/PID/mem and environ. This holds when no exec raised the privileges, for example capabilities inherited or ambient from the starter. The process should be closed off to the caller before it reads anything with those privileges, and it should refuse to run if that cannot be done.

Today the launcher checks for a secure start through isSecureStart and has options tied to it, but it never makes the process non-dumpable on its own. The kernel clears the dumpable flag only when an exec raises privileges. A process that already holds capabilities when exec'd, kept or inherited or ambient, stays dumpable and open to the caller. So I am adding a check that counts a start as privileged if isSecureStart holds, or if capget shows any bit in the permitted, effective or inheritable words. Ambient capabilities always sit inside permitted and inheritable, so those three sets cover them. If capget fails, I treat the start as privileged, so that a failure cannot reach the unprotected path.

A privileged start then calls PR_SET_DUMPABLE 0. The flag stays cleared even after privileges are dropped later, to the end of the process. main has to call this first, before it even opens the null descriptors, and it returns 1 if the call fails. An unprivileged start stays dumpable, so normal debugging keeps working. Tests should cover four cases: a start with no capabilities stays dumpable, a start with only inheritable capabilities becomes non-dumpable, a secure start becomes non-dumpable, and a prctl failure makes the launcher exit with 1.